When a note names the same large picture many times, every reference carries its own copy of the bytes in the Quick Look reply. Pictures past the memory bounds are then dropped silently, like unreadable ones. Each file should be held once however many elements name it. A page that leaves pictures out should say how many, and for which bound, so the command-line host can tell its user.

Today QLPreviewReplyAttachment holds its bytes as a std::string. Every element of a note gets its own attachment with its own copy, so a short note naming one picture ten thousand times multiplies that file in memory. The page bound then removes the extra images exactly as it removes unreadable ones, and the reply carries nothing that would let a host say why. I'll make the attachment's data a SharedBytes, so all attachments for one file point at one buffer. I'm keeping the per-element attachments rather than collapsing them to one per file, because the output still carries the picture once per element that shows it. I'll also add an ImagesLeftOut record that counts pictures dropped over the per-image bound separately from those dropped over the page bound, with count() and equality for tests.

The platform doesn't interpret this record; it only carries it on QLPreviewReply next to the attachments. PreviewProvider copies it over from the rendered preview, and the host turns it into a message on its error stream. That message is not a failure. Tests should check that repeated references share one buffer, that each bound's counter counts the right drops, and that an empty record yields no message.